In the Turns window, after a Retain stores values that differ from what the window shows, a second Retain in the same window does not store. It reloads instead, and the newly typed value is lost. Each Retain should store. Reactivating the window should still show what the records actually hold.

Today TTurnsForm::RetainButtonClick returns to Reload when Shown.Stale(...) is true. After its own store, it calls Shown.Invalidate whenever ReadGameData no longer matches the typed texts. The test's first Retain stores 44 while TurnEdit still shows "300", so the mark is invalidated. The next click then counts as stale and reloads, and the "33" typed into MaxTurnsEdit never reaches the record. One flag is answering two questions. The window itself stored something other than it shows. Another window stored since the last reload. Only the second should block a store.

I won't drop the invalidation, because FormActivate has to reload and show 44. Instead I'll split the test in two. Retain reloads only on ChangedElsewhere. The own store records whether it matches the screen through OwnStoreShows, which activation can still consult. TPositionForm needs the same split: a store-handler check next to NeedsReload, used by RetainBtnClick and SetBtnClick. The test should pin that the second Retain writes 33 to byte 14, keeps "33" shown, and that a later activation still shows 44.